Two problems with how the geodb database is opened and kept up to date.

First, nothing stops two openers from using the same database at once. That can be two components in one process or two processes. Their changes can interleave and corrupt the files, so a database should be usable by one opener at a time. A second opener should wait for a configurable time and then fail with a clear message.

Second, an I/O error while rewriting the index files, for example on a full disk, currently surfaces as a failure of a change that was already stored. A retry then stores it twice. The same error can also stop a database from being opened at all.

Today OpenDatabase checks nothing about other users before it reads, repairs and rewrites files. It reads the summary and data files, finishes garbage collection and deals with the journal. It then writes any missing or rebuilt index with DbWriteFileAtomically. A second component opening the same base at the same time runs all of that too. Both can then append, journal and rewrite indexes over each other. Separately, AfterChange sets FIndexesDirty and, unless lazy write is on, calls SaveAllIndexes directly. Any EInOutError from that save propagates out of an insert or update that has already been committed to the summary and data files. The caller sees failure for a change that exists. The open path has the same weakness: a failure to write an index there aborts the whole opening.

For exclusion I want an exclusive advisory flock on a separate "<base>.orvglock" file, through a TDbLock helper beside TDbFile. The alternative the code suggests is locking the summary or data file itself. I won't do that: those files are replaced through renames and opened read-only in some cases, and a dedicated lock file keeps the lock independent of them. The lock has to be taken first in OpenDatabase, before FinishGarbageCollection or any journal recovery, because those write. A reopen of the database already open must not try to lock again. That would wait out LockTimeout and fail as busy against our own description. So I skip acquisition when FS->FLock.IsLockOn(lockName) is true. The newly taken lock lives in TLoaded until the open succeeds, and only then moves into FS->FLock. That way a failed open drops its own lock and keeps the old database's. Moving it in releases the lock of the database being left. Close releases it after Reset, once files are closed and the journal is gone.

The three outcomes need distinct handling. Locked: continue. Busy: Fail with a message naming the base and the waited milliseconds. Unavailable, meaning no lock file can be created in that folder: nobody else can hold a lock there either, so I open the summary and data read-only rather than refuse. The wait is a new LockTimeout property, clamped to non-negative in the setter.

For the index errors, the rule is that index files are a cache of the summary. In AfterChange I catch EInOutError from SaveAllIndexes and leave FIndexesDirty set. In OpenDatabase, a failed index write marks L.rebuilt and keeps the index in memory. Once one write has failed or the database is not writable, the remaining missing or rebuilt indexes are not tried and are just marked pending. Close gets one extra attempt at SaveAllIndexes when not lazy, dirty and writable, swallowing EInOutError since the next opening rebuilds mismatched indexes anyway. Flush presumably still raises; that is the explicit call where an error belongs.

Edge cases: the same database reached under another spelling or through a symlink. IsLockOn has to recognise it, and the helper should compare by file identity, which the header comment on re-checking the locked file also relies on. A lock-file holder that dies is covered by the system dropping flock. The header comment needs updating to describe both the lock file as a ninth file and the rule that a raised error means the change did not happen.

Tests should pin down several behaviours. A second TGeoDB on the same base fails after roughly LockTimeout. It succeeds once the first closes. Reopening the open database in the same object works. A folder where the lock file cannot be created yields a read-only open. Using the fault-injection seam, a failing index write after an insert does not throw, the record is stored once, and the index is saved by the next change or rebuilt on reopen. An open whose index write fails still opens the database.